The statue model is loaded only so that a broken installation shows up at start-up, and it is never drawn. Its meshes still stay on the GPU for the whole run. The full-size terrain meshes also stay resident when the chunked terrain draws them instead. That memory should be freed once start-up no longer needs those meshes.

Today Scene loads statueMeshes and terrainMeshes as members, and they live as long as the scene does. The constructor only sets uniforms and releases the CPU-side vertex copies, so the GPU buffers stay allocated. The statue is never drawn. Once the terrain has been split into terrainChunks, the loaded terrain meshes are needed only when keepsFullPath asks for the unchunked path. I'll add a static ReleaseMeshes helper that calls Delete on each Mesh and clears the vector. The scene header declares it and its comments are updated. I clear the vector rather than only deleting, so that nothing can draw a mesh whose buffers are gone.

The release has to come after ReleaseUploadedVertices and after every start-up user of terrainMeshes, such as plant placement and chunking. I should check that those users run before the constructor body. FrameRenderer::Terrain also has to fall back to the chunks when terrainMeshes is empty, even if chunkedTerrain is off. A test should check both cases. With keepsFullPath false, the terrain vector ends up empty and drawing uses the chunks. With it true, the full meshes remain. In both cases statueMeshes should end up empty.